The fuzz harness for the print command never checks whether a print document the command begins is also ended before the printer is released. This includes runs where an error cuts the command short. A document left open should be reported as a fuzzing failure rather than passing silently.

Today the harness's PrintDialog1Execute hands the form a plain RecordingSurface. The surface records what the command draws, but nothing inspects its state once the command is done with it. If BitBtn1Click begins a document and then throws partway, or returns early, the surface is destroyed with Printing() still true and the harness accepts the run. That unbalanced begin/end is exactly the kind of bug I want the fuzzer to catch.

I'll derive a small subclass whose destructor runs FUZZ_CHECK(!Printing(), ...). That puts the check at the moment the command lets go of its printer, which is the point the invariant is about. It also covers exception paths, since unwinding still destroys the unique_ptr. The alternative is checking after the try block, but the form owns the surface by then, so the destructor is the reliable place. I should still confirm that FUZZ_CHECK from a destructor reports cleanly rather than throwing during unwinding. I should also confirm that Printing() reflects the begin and end calls.